A PID field in the channel list holds one 16-bit word, but there is no test showing what happens when a larger number is typed into it. It must be refused rather than quietly cut down to 16 bits, because a cut value would store a wrong PID and give no warning. This should hold in both decimal and hexadecimal display.

channels::xswapValue turns the text of a field into an optional 16-bit value for a given DisplayMode. The ChannelLines tests check where fields sit, but none checks the upper limit of a PID field. A value that is parsed into a wider integer and then narrowed would wrap silently, so 65536 would become 0. I still need to look at the parser to see whether it checks the range before narrowing. Whatever the code does now, the behaviour I want is that anything past 0xFFFF comes back as nullopt and is never truncated. I also want a test to hold it there.

A table-driven test covers the edges most simply. It needs the exact limits on each side in both modes: 65535 is accepted and 65536 is refused in decimal, FFFF is accepted and 10000 is refused in hex. It also needs a clearly oversized value such as 99999 and a field with trailing junk, " 12x", which must be refused and not partly read. The blanks around a value, as in "FFFF ", must still be allowed. The lone "-" must keep mapping to channels::kNoPid. Each case should print its field text when it fails, so a failure shows which input broke.